The picker's on-demand section has a header and a footer, but nothing pins down what they say. The footer should promise the same wait the starting row shows ("~2 минуты"), so users aren't told one thing at the top and another on the row. A test should keep the two from drifting apart.

The picker model builds an on-demand section keyed "header:ondemand" and "footer:ondemand". The existing tests cover busy state and on-demand ordering, but probably not the wording. The footer has to stay consistent with the starting row's "~2 минуты". So I want a data-driven test that fixes the exact texts: "По запросу" for the header, and the footer line about the server coming up in roughly 1–2 minutes after «Создать» and connecting automatically. I still need to check that the model's footer string actually reads like that, and reword it if it doesn't.

I'll reuse the existing helpers. I build a PickerCatalogState with a single region from server(u"us"), find each key with rowOf, and assert that the row exists before comparing its text via QTEST. One region should be enough for the section to appear. A data table with a row per key keeps the two cases separate and keeps any failure messages readable.